The power demo's snapshot tests only check pictures rendered whole. Frames that redraw only their damaged part (the traces' rows, the panel's figures) are never compared with the full picture. A capture, a fading step or a figure could be left stale outside what a frame redraws, and no test would catch it. I want a test showing that partially drawn frames end up identical to the same scene drawn whole.

Today the snapshot fixture renders through renderFrame, and a screen capture draws its frame whole. The damage path is therefore never what gets compared. To see a frame as its damage drew it, I need to read the framebuffer back at the end of that frame's own drawing. The FrameReader node declared in the layer test base does this: set high in global z-order, it reads back into an image only while one is assigned. I add it to the scene, play three frames so the layout settles, then attach an image and play thirty more so the last partial frame is kept. After detaching it, I render whole with zero time passing, so nothing animates between the two pictures.

The guards matter. The model must not be rolling, since the rolling strip chart is a different mode. processedHistory must hold at least three entries, so captures and fading steps actually exist. The read-back must be non-empty and match the whole frame's width and height. I then count differing pixels with pixelAt over the whole image and expect zero. An exact count fails on any leftover, and a failure still reports how much is wrong.